The comment just above TCanvas::realizeBrush says the function realises pen and brush and loads the line pen into the painter. That describes TCanvas::usePen, not the function it sits on. realizeBrush also wraps its whole body in a stray extra block with no purpose. Anyone reading the canvas code is misled about what each function does. I want each function to carry a comment that matches what it actually does. The brush-conversion body should be written as plain straight-line code. The behaviour must stay exactly as it is now.

Today realizeBrush stores FBrush.Version() in m.brushVer and converts FBrush.Color() into m.brushColour. It then builds m.brush from FBrush.Style(). bsClear gives Qt::NoBrush, bsSolid gives a plain colour brush, and the hatch styles map to the matching Qt patterns. Last, if m.painterBrush is pbCanvas, it resets it to pbUnknown so the painter gets its brush again. The comment above it talks about pen realisation and putting the line pen into the painter, with the canvas brush or none. That is what usePen does: it checks m.brushVer against FBrush.Version() and takes a withBrush flag. The comment probably ended up above the wrong function when realizeBrush was split out of usePen. The extra braces around the body look like what was left of an old conditional.

My fix is to move the existing comment so it sits above usePen, where it is correct. realizeBrush gets a short new comment of its own saying it turns the brush into its Qt form after a change. I also drop the extra scope and un-indent the body. I am choosing not to reword the usePen comment. It already describes that function accurately, so moving it is the smallest correct change.

Nothing is meant to change in behaviour. The version stamp, the style switch and the pbCanvas-to-pbUnknown reset all stay the same, in the same order. The braces only wrapped the body and declared no locals inside it, so removing them cannot change lifetimes. No callers need to change. No new test is needed because nothing observable changes. If the canvas has existing tests for brush styles or for changing the brush between draws, they should still pass. Those tests would confirm that a brush change is still picked up on the next usePen call.